On the paycheck request form, most fields and the preview button can be reached with a keyboard shortcut, but "Hours instead of the work journal" and "Supplemental pay" cannot. Keyboard users have to tab to them. Both fields should get shortcuts that clash with none already on the form.

In RequestForm, an ampersand in a label passed to page.TextField or page.Button marks the shortcut letter, as in "Period t&o", "Check &number" and "Pre&view paycheck". The hours and supplemental-pay labels carry no ampersand, so they are the only inputs in this stretch of the form without a key. The label text and hints otherwise stay as they are. I only need to place a marker in each label, choosing letters that are not already taken on this page. Near these fields, o, n and v are taken. I pick r for "Hou&rs" and u for "S&upplemental pay", which avoids those three and leaves the leading letters free. I still need to check the fields earlier in the form, such as the from date and the assistant choice, to be sure neither already uses r or u.

A test should render the paycheck request page and check that both fields now carry a shortcut. It should also check that no two controls on the page share a key, because a duplicate would make the browser cycle between them or pick one silently. The labels must also read as before once the marker is stripped, since web tests elsewhere match visible label text, such as "Regular hourly rate" in the error summary.